The convergence simulation already covers several hard cases: skewed device clocks, lost replies, edits made while a sync is in flight, two devices syncing at once, and one device running two syncs. In every case, though, all traffic reaches a single server process. Deployments may run several server instances on one database behind a load balancer, and nothing checks that devices still end up with the newest version of every record when consecutive or concurrent requests reach different instances. The simulation should also cover that case, and the test should fail if the second instance never actually handled a sync.

At present the test starts one server with a timestamp window of 7300 through startOnTestBackend and builds a single SignedClient on it. Every scenario in the seeded loop sends through that one client: the plain run, the edit during a run, the dropped reply, two devices at once, and the doubled run on one device. The two final settling rounds and the restored device go through it too. Any per-process state in the server, such as an in-memory cache, ordering held in memory, or anything not written to the database, is never tested against a second reader or writer. The simulation proves convergence for one process only.

To exercise a multi-instance setup I need a second server that shares the first one's state. Two things have to match: the database and the signing key. A separate backend would give a second service, not a second instance of the same service. The fixture currently only accepts a database address, through setDatabase, and by default it uses SQLite in its data folder. I'm adding two small helpers to it. One returns the --db address a sibling instance should use: the configured address if there is one, otherwise a sqlite: path to sync.sqlite3 in the data dir. The other returns the path to server.key. The second SyncServerProcess, m_second, is started with the same timestamp window and with --key-file pointing at the first server's key. Tokens and device registrations created through the first instance should then be valid on the second. That is probably true, but it depends on how the server derives tokens from the key, and I still need to check it.

In the test body I create one client per instance, plus a small lambda that picks one of them using the seeded random generator. Every send or post in the scenarios goes through that lambda, so each call picks its target on its own. This leaves case 5 and case 6 free to send their two concurrent requests to different instances, which is the most interesting interleaving. Because the choice comes from the same seeded generator, a failing seed still reproduces. I keep a client reference bound to the first instance for registerDevice. Account and device setup isn't what I'm testing, and keeping it on one instance keeps the setup deterministic. The local reply variables named first and second would now shadow the new clients, so I rename them to one and two.

One side effect needs attention. Every call to the lambda draws from random, and so does everything after it. Adding those draws shifts the whole random sequence for every seed, so existing seeds now produce different interleavings than before. That is acceptable, since the seeds are arbitrary, but it means earlier failures can't be compared against new runs. Case 6 still draws its swap decision after both sends.

Random routing could, in principle, never reach the second instance at all. For that reason I assert that the second server's log contains a successful sync line for the sync path with status 200. Without this check, a test where every request happened to go to the first server would pass without testing anything new. With many operations per seed this can't realistically happen, so the assertion won't make the test flaky.

The final checks do not change: every device, including the restored one, must hold the newest version of every record. The only difference is that the state has now passed through both instances. If PostgreSQL is configured, databaseAddress returns that address, so both instances share it the same way.